When an unattended start with several stations falls back to the remembered result folder, and that folder no longer exists (deleted, or on a drive that is gone), startup silently recreates it along the way while making each station's frequency-named subfolder. A remembered folder that has vanished should not come back. Stations should log only into a folder that is named explicitly or still exists, and skip logging otherwise.

Today `folder` is the given `strLogFolder` or, when empty and `bStart` is set, `RememberedResultFolder()`. Inside the per-document loop, `own` is that folder plus `StationName(...)` when `m_otherStations` is non-empty. `create_directories(own)` runs whenever a log folder was given, or there are several stations and `folder` is not empty. With a remembered folder and several stations, that call builds the whole path, parent included, so a remembered folder that has disappeared is quietly recreated. With a single station nothing is created, so the outcome depends on how many stations run. That is the inconsistency to fix.

I'll separate the two decisions. Only an explicitly given folder gets created, once, up front. After that, `folder` must be an existing directory before any document logs. Only then does the loop create per-station subfolders inside it and open logs in each one that exists. An unusable or vanished remembered folder then means no logging for any station, whether one or many. A failed subfolder affects only its own station.

I keep one `std::error_code` for all the calls, because `is_directory` with an error code just returns false. The `OpenLogFilesKeeping` behaviour does not change.

A test should start several stations with a remembered folder that was deleted. It should check that the folder is not recreated and that no station logs. A given folder that does not exist yet should still be created with its station subfolders.